Writing a results row still costs more than it should. The row's lines are sent as bare texts, and every line is then copied a second time, with CR LF tacked on, through a per-line path. I want a row to go out as text that already carries its line ends. On a pipe it should be a single put, and on a console each line should be flushed as a whole. The bytes and write pieces must not differ from writing the same lines one at a time, and a failed write must stop output at the same byte.

Today EmitLines gets the row's texts back to back, with no line ends, plus an offset array. For each line it either memcpys the line and CR LF into the buffer or calls Put twice, and on a console it flushes after each line. So the row builder concatenates the texts once, and EmitLines copies them again line by line. I plan to rename the entry point EmitText and have the caller put CR LF into the text. The ends then mark the offset just past each line's CR LF. When the output does not flush each line, the whole text can go to Put in one call. On a console I still cut at each end, then Put and Flush each line, stopping at the first failure. I could have kept the old per-line fast path and only moved the CR LF, but that would keep the double copy that this change is meant to remove. The caller, RowLines in the results page, has to change too. It should size its buffer for the whole row up front and append the line ends itself.

The existing test compares a batched call against EmitLine one line at a time. It needs a text with CR LF and ends that count those two bytes, plus a separate list of the bare lines for the one-by-one path. The line sizes should keep the empty lines and the sizes near 126 to 128. For pipe and console alike, the test should pin the same output, the same write sizes, and the same pending error, including a failure partway through.